When the assembler runs inside a host, the messages it leaves behind should carry their full source location: the exact place in the line and, for included files, the lines that led there. This must hold however the run ends, including fatal and internal errors, so tools can point at the right spot.

Today asm_zqs_run clears the message list and then does everything inline: it calls run inside a try block, the handlers append a note to out (for example "INTERNAL ERROR occured.") and the function returns 1. Messages are now posted with source ranges, and the walker records include sites. So one step has to run over the finished message list before the host reads it, and on every path out of the run. With the returns spread across the try block and its handlers, I would have to repeat that step at each exit, and one of them could easily be missed.

Instead I move the try and its handlers, unchanged, into a static run_caught. asm_zqs_run then does three things in order: it clears the list, takes the status from run_caught, and calls locate_messages on the passes before returning that status. A fatal error thrown from post_msg, or an internal error, still leaves located messages behind. The body of locate_messages is new code in asm_passes and still needs checking. Tests should cover a clean run, a run that ends in a fatal error, and an error inside an included file, and check that each message carries its range.